The duplicate-picture tests only check signatures built from images already in memory. Real use starts from files on disk, so nothing yet confirms that a saved photo read back from disk matches the in-memory signature of the same picture, or that the file's true pixel dimensions are reported. Nothing checks either that a broken file is rejected instead of producing a bogus signature. I want coverage for reading a large JPEG and an empty file with a picture extension. The test helpers should also get tidier, because the scene grain and contrast edits are hard to read.

Right now every case in this test class builds a QImage in memory with `scene`, optionally pushes it through `encoded`, `perPixel` or `captioned`, and then compares `signatureOf` results with `grouped` or `showSamePicture`. The path a real user hits is different. They point the tool at files, so decoding happens from disk, and that path has no test at all. The file-reading entry point, `signatureOfFile`, takes an encoded path and an out-parameter for the pixel size. Its behaviour needs pinning down here.

I plan a `files` slot that works inside a `QTemporaryDir`. It saves a 1200×800 scene as JPEG at quality 90 and then reads it back through `signatureOfFile`, passing the path through `QFile::encodeName` because the function takes bytes, not a QString. The result has to be present. It also has to count as the same picture as `signatureOf(photo)` under `showSamePicture`. Exact equality would be too strict after a lossy save, and the existing "jpeg quality" rows already treat JPEG round trips as "same".

I pick a larger size than the default 480×320 on purpose. Reading from a file may well decode at a reduced scale for speed, so the reported `pixels` must still be the full 1200×800 and not whatever size was decoded. The comparison with `QSize(1200, 800)` pins that down.

The failure case is an empty file named `not.jpg`, made simply by opening a QFile for writing. Its extension claims JPEG, but there is no data. The function must return an empty result instead of a default or garbage signature. I reuse the same `pixels` variable for that call, and I only assert the missing result, not what `pixels` holds afterwards. The project needs `QTemporaryDir`, and I bring in `Qt::StringLiterals` for the `u"…"_s` paths.

While I'm here, the helpers deserve a cleanup. The grain loop in `scene` steps x by a random stride and adds a clamped offset of -6 to 6 to each channel. It reimplements what `perPixel` already does, just less readably. I want `scene` to end with a single `perPixel` call that applies `lighter` with a factor from 94 to 106 to every pixel. For that, `perPixel` has to move above `scene` in the anonymous namespace. This does change the generated scenes: every pixel now gets grain, the grain is multiplicative and not additive, and the random sequence is consumed differently. So I need to rerun the whole data table and confirm that the existing same/different expectations still hold, rather than assume they do. The "more contrast" row gets a small `stretch` lambda in place of three repeated clamped expressions. The arithmetic stays identical, so that row's meaning doesn't move. "more saturated" only collapses onto one line.

The test should establish three things. A file-read signature agrees with the in-memory one under the normal similarity rule. The dimensions reported are those of the stored image. Unreadable content is rejected even when the filename looks valid. Together these cover the main contract of reading from disk without depending on how decoding is done internally.